The read benchmark no longer says what it needs to about the sample cache now being added to the stream file. It times one electrode channel and one analog entity, but it never reads all 60 electrode entities, whole or second by second. It never reports how much memory a run takes. Its repeated runs can find samples that an earlier run left cached. Its baseline is one sequential read in 1 MB blocks, which may not be the fastest way to read the file.

I want figures that are fair to both paths, cached and uncached, and that show the cache's cost in memory as well as its gain in speed.

Today the benchmark reads the file once in 1 MB blocks and takes the best of three runs as the baseline. Every later figure is reported as a ratio to that one baseline. If another block size reads faster, every ratio is too kind. So I time 128 KiB, 1 MiB and 8 MiB pieces and print each one. The fastest becomes `sequential`. ReadSequentially gets a block-size parameter that defaults to the old 1 << 20, so the warm-up call is unchanged.

Since the stream file now makes a CSampleCache when it opens, the timings have to allow for it. (a) and (b) run three times on one open CKVXAStreamFile. From the second run on they would be served from cache, not from the file. So I save CCacheBudget::Process().Limit() and set it to 0 around those two. GetSampleCache returns null when the limit is 0, so the cache is simply bypassed. I restore the budget before (c), which reads channel after channel and is the case the cache is meant to help. After (c) I close the file so its cache is freed and does not add to the memory of later runs.

The Neuroshare runs (f) and (g) used to share the one handle `h` across Best(3). That has the same problem: the second run would hit the cache. I could clear the cache between runs, but the benchmark only sees the file through ns_ handles. Opening a fresh handle per run is simpler and closer to what a user sees. So a `fresh` wrapper opens the file, times only the read, then closes. `bestFresh` takes the minimum over runs. The open is outside the timed part, because (e) already measures ns_OpenFile and its event collection. readWhole and readSecond are shared by the analog Neuroshare cases (f), (g), (i) and (j).

The new cases are (i), all 60 electrode entities read whole, and (j), each second read for all 60 entities before the next second. That second order is the access pattern where a per-chunk cache of all channels should pay off. Each runs once with the budget and once with the limit at 0. Beside the speed I print peak resident memory, because the cache trades memory for speed, and that trade is the point of the budget. I reset VmHWM by writing "5" to /proc/self/clear_refs and read it back from /proc/self/status. Where that file cannot be opened, the peak is counted from process start. Where status is missing, PeakMemoryMB returns 0. I print the budget itself too, so the peak can be read against it.

There are some edge cases. readSecond clamps the last piece with min(25000, dwItemCount - start). It writes into `volts` at `start`, and `volts` is sized from entity 0's item count. The loop assumes the first 60 entities are the electrodes and share that count. That holds for the kvdsynth recording this tool makes, but not in general. The budget has to be restored after the cache-off runs, because (h) and the rest run after it. The header comment should explain why each run starts from a freshly opened file.

A test of the cache itself belongs elsewhere. What this tool should show is that the cache-off figures for (i) and (j) match the uncached path, and that the peak memory with the cache stays near the budget, not near the file size. Correctness of the values is already covered loosely: the `short read` check and the ns_GetAnalogData return codes make any short or failed read visible or fatal.